The browser's WebAssembly smoke program today only checks that keys, a signed transaction, its hashes and its verification work with the shared libraries, and it prints a short summary. The wallet module now has to verify account proofs of the kind GET /api/proof returns. It has nothing real to test against: no proof backed by a validator-signed header that the shared C++ code itself produced. The program should also print one deterministic JSON line holding such a proof, so the wallet tests can check their verification against the same encodings the node uses.

Right now main derives keys from a seed filled with 7, builds and signs a transaction, decodes it back, and checks the signature against the policy. It then prints the address, size and a verified flag to stdout and exits nonzero on failure. That is only a liveness check for the WebAssembly build. The wallet module needs something stronger: a complete account proof it can verify, made by the same shared libraries that serve /api/proof. Building it here in C++ means the header, commit, validator set and state-proof encodings come from the real encoders, not from hand-written bytes in the wallet tests that could drift.

I'll add a helper in an anonymous namespace that takes the holder's keys and returns one JSON object. It makes four validators from fixed seeds (filled with 40 through 43) with equal stake. It stores an Account with balance 123.45 and nonce 3 under account_key of the holder's address in a StateTree. It also inserts twenty other keys, so the proof has real sibling paths instead of a single-leaf tree. Then it builds a header at height 9 with chain id 77, a fixed timestamp, the first validator as proposer and the tree root as state_root. Three of the four validators sign precommits over the header hash, which is enough for a two-thirds quorum. build_commit turns those votes into a commit. The JSON carries chain_id, address, height, and hex encodings of the header, commit, validator set, proof and account value. Those are presumably the field names /api/proof uses, and I should confirm that against the handler. I'm moving `using namespace l1` to file scope so the helper can use it too.

Stdout becomes the fixture channel. The test harness probably captures it and parses the first line as JSON. So the existing address/size/verified line moves to stderr, and the fixture is the only thing printed on stdout. The exit code still reflects the transaction check. The holder is the same seed-7 keys derived with the second argument false instead of true. That gives a realistic policy without changing the transaction part.

A few things need care. The fixture has to be byte-stable across runs: the seeds, timestamp and values are all fixed, and I'm assuming the signing is deterministic. If the post-quantum signatures are randomized, the commit hex will vary, and the tests must verify the proof instead of comparing bytes. The filler keys start at i=0, so one of them is all zeros. Some byte patterns repeat, but none can collide with the real account key except by extreme chance. The height literal in the JSON is hardcoded to 9, so it has to match header.height. The vote round of 0 must match the commit round as well.

Outside this file, whatever build or test script runs this wasm binary has to start reading stdout as the fixture and stop grepping for "verified 1" there. The wallet tests should load the fixture and check several things. The commit must verify against the validator set for chain 77 at height 9. The header hash must match what was signed. The proof must resolve under header.state_root to the given account bytes, and those bytes must decode to 123.45 with nonce 3. Negative cases matter too: flipping a byte in the proof or the account must fail verification, and so must dropping a vote below quorum.